Saving a database and its translations gives no protection when another save has changed those files since they were opened. A second editor, or a second window, can silently write over work saved in the meantime. The save should refuse when any file it is about to write has changed since it was read. This covers the database itself and each translation file, including files in the way that hold a language's name. The refusal should name those files and list, language by language, what the user changed and would lose: entries, captions, category names, notes, or a whole imported language.

Today CLocalesManager can plan a save. PlanSave yields the files to write, plus problems such as kFileInTheWay for a file it will not write over. SaveLocales turns that plan into output. Nothing compares the disk against what was read at open. The manager does keep fAsRead next to fLocales, so the state each language was loaded from is available to diff against.

I need three pieces from this class. First, a way to tell whether a folder entry is a translation file at all. The UI side can then stamp those files at open through a folder filter that matches the signature CFileStamps::TakeFolder expects. CLocalesSearchListener::TranslationCode already decides that from stem and extension. I split the name at the last dot and return false when there is none, so the rule isn't copied.

Second, the paths a save would touch. I reuse PlanSave with the same withDatabase flag the save uses, take the full path of each planned file, and add the paths of kFileInTheWay problems. Those files hold a language's name too, and if someone wrote one since the open, the user should hear about it. Other problems are left out.

Third, what the user would lose. For each language that has a code and that ToBeSaved accepts, an imported one is simply reported as imported, since diffing it against its old file means nothing. Otherwise I take the union of entry names from the current data and the as-read data, using a case-insensitive set as the rest of the names do. I compare description, result and params. A record with no text counts as absent, so an empty record added or dropped is no change.

Renames need care. The database can rename an entry, and the record moves with it. Comparing by name alone would report the old name as gone and the new one as added. So I build a new-to-old map and look up the old text under the old name. I skip an old name whose record is now absent, because its change is judged under the new name. When the caller saves without the database, it passes no renames. Captions, classes and notes are each one flag compared against the as-read state, and a language missing from fAsRead compares against an empty SLocale.

Beyond this file there are other pieces. The header needs the SLocaleChanges struct and the declarations. The alert builder needs new string indices and a function that lists files and lost changes. The save path stamps at open, checks before writing, releases the lock and alerts. For tests, I'd pin IsLocaleFileName on names with and without an extension, and SaveTargets including in-the-way files. For ChangesToSave I'd check that an unchanged renamed record yields nothing and that an edited one is listed under its new name. I'd also check that empty records are ignored and that imported languages are flagged whole. The alert tests would cover the counts and how the lists are cut down to fit.